Every program test class repeats the same start-up and shutdown by hand: it starts the program on a fixture, keeps the environment and sometimes a database connection and a message-box checker, and tears them all down. The copies have drifted, so some skip clearing the modal hook or scripts. The tests should share one start-up and teardown that always cleans up fully.

Today each test class derives from QObject and holds its own Environment, and in some classes an Sql and a Boxes. init calls startProgramOn (Layout's builds an Environment and calls startProgram), and cleanup runs its own mix of ui::Form::setModalHook({}), clearModalScripts, stopProgram and env.reset. TestHundsel never clears the modal scripts. Several classes never reset the modal hook, and only some check boxes->allAnswered. Tests that need a special fixture, like refusedCommitKeepsTheDialogOpen, call stopProgram and restart by hand. I want a common base class, ProgramTest, with setUp(fixture, options) and tearDown(). The options (.sql, .boxes) open the connection and the box checker only where a test asks for them.

setUp has to stop a program that is already running, so a test can restart on its own fixture without first calling stopProgram. tearDown has to do the full cleanup every time. It clears the hook and the scripts, checks that every expected box came only when boxes were asked for, resets Sql before stopProgram, and resets the environment last. Layout starts with no fixture, so an empty fixture must also work. A good test is that each converted suite still passes, and that a missing expected box still fails in cleanup.